When a deleted exFAT directory is recovered and its cluster chain is guessed, nothing checks whether a following sector still looks like the same directory. The guessed chain can run into unrelated data, and that produces bogus entries or wrong extents. A directory's continuation should be recognised from a single sector's content, so that implausible chains are rejected.

Today the directory code can parse an exFAT directory buffer, following entry sets and keeping items whose first cluster is valid and whose size is non-zero. It can also judge a whole buffer with looks_like_exfat_directory. There is no cheap per-sector test, though. Code that follows a chain, probably the is_believable_chain check being declared in the carver, needs to ask whether the next 512-byte sector plausibly belongs to the same directory. I'll add a test that walks the sector in entry_size steps and masks off the in-use bit, since deleted entries only have that bit cleared. It accepts each entry whose type is a known primary or secondary type. Once a zero type appears, every remaining entry must also be zero, because a directory ends with an end-of-directory marker and nothing follows it.

I'm keeping this looser than a checksum walk. Entry sets can straddle sector boundaries, so checksums can't be verified from one sector. An all-zero sector passes, which is acceptable because it is a directory tail. A test should pin down that a sector of deleted file, stream and name entries passes, that a sector with an unknown type fails, and that a zero entry followed by a non-zero one fails.